The render_scene tool still drives the renderer through process-wide globals: a shared render context for the viewport and depth buffer, a global stats block, and a parameterless scene-render call, with a frame it must release by hand when it finishes. The renderer now takes its scene, view, frame target and per-run state explicitly, so the tool should do the same. Its output must not change: the same PPM/BMP/PNG frames, raw dumps and bench reports. This matters because hidden shared state makes the tool hard to reason about, blocks running more than one render at a time, and leaks if a release is missed.

Today DrawFrame reads the viewport edges from the global renderContext, zeroes the margin using target.bufferSize.x for both stride and width, clears the client area, snapshots the global renderStats, calls RenderScene(), and then subtracts the snapshot to get per-frame depth-reset and fill times. FrameOf also reaches into renderContext.zBuffer for the depth plane. RunRenderScene builds a HeadlessTarget and a BuiltScene as separate locals, sets built.usesBuiltin by hand on the demo path, resets and toggles global timing, and calls ReleaseSceneFrame at the end.

The cause of the friction is that everything a frame needs lives in globals the tool cannot see in its signatures. My plan is to pass one SceneFrame that bundles the headless target, the built scene, the view and a renderer workspace, and to call renderer::RenderFrame with those pieces. Stats come from renderer::Stats on the workspace and are reset with renderer::ResetStats. I could keep passing the target and built scene as separate pointers, as SetUpSceneFrame does now, but then the view and workspace would need two more, and every caller would need to keep the four consistent. A single frame object also lets the release happen when it goes out of scope instead of through an explicit call at the end. I still need to check that SceneFrame really frees everything on destruction, since I am dropping ReleaseSceneFrame.

The subtle part is buffer layout. The new FrameTarget describes rows by pitch in bytes, so the pixel stride becomes pitch / 4, which assumes 32-bit pixels. The margin zeroing and the client PixelRect must use that stride, while the raw dump uses target.width and target.height for its packed buffers. That is correct only if the headless binding makes its rows exactly width pixels wide, and I want a comment in FrameOf saying so. If the pitch is ever padded, the client image still reads correctly, but the raw dump would not. The depth plane now comes from target.depth, and it has to match what the renderer writes into the workspace for that target.

Stats need care too. I take a live reference to the workspace stats and copy it into `before` ahead of RenderFrame, so the differences still measure one frame. Timing becomes a bool, so I set it from options.bench != 0 and turn it off again after the sequence. The pixelsPassed total in the bench report keeps counting across all frames, as the comment about always counting says.

Other places have to move with this. StepSceneAnimation now takes the built scene rather than a usesBuiltin flag, so the demo setup must mark the built scene as builtin itself. I need to confirm SetUpDemoFrame does that, because the tool no longer sets it. The image writer's WriteBmp24 now lives in the renderer namespace behind renderer/texture.h, so that call site changes too. Any remaining users of renderContext or the global renderStats in the tool should be looked for.

A test should pin that frames written before and after are byte-identical for both the demo and a scene file, in each image format and in the raw dump including depth. It should also check that the margin outside the viewport is zeroed, and that bench output still reports nonzero per-frame depth-reset and fill times whose sums stay consistent with the total frame time. A case where the viewport is smaller than the client area would catch any mix-up between stride and width.